The Whisper decoder is coupled to speaker identification. It takes a shared `SpeakerIdentification` object, runs `identify` itself on each final phrase, and relays the speaker and voice-evidence results through its own callbacks. As a result, its tests have to build a fake voice-embedding library to cover this path, and the decoder depends on the voices module even though it only needs to know when to ask.

The decoder should stop knowing about voices. It should only signal that a final phrase with text is ready, passing the phrase's id and its own samples. The engine that owns both pieces should do the identifying and report the results to callers, as it does today.

Today `WhisperDecoder::decode` sets up a `SpeakerStep` guard whose destructor calls `decoder.identifySpeaker(clip)` for final clips. That member returns early without a `voiceMatcher_`. Otherwise it calls `voiceMatcher_->identify(clip.samples)`, reads `lastEvidence()`, and posts `onSpeaker` and, when evidence exists, `onVoiceEvidence` to the main queue. So `WhisperDecoderCallbacks` carries two voice-specific callbacks, the header includes `SpeakerEvidence.h` and forward-declares `SpeakerIdentification`, and the test fixture includes `SpeakerIdentification.h` and defines a `SameVoice` struct with stub `embed` and `close` functions so it can build a real matcher. The test then asserts "speaker 1: 1" and "evidence 1: 1". That checks the embedding stub more than the decoder.

The decoder only owns timing: a final phrase that has text gets identified, on the inference thread, after its other events are posted. What identification means belongs to the owner. I want the constructor to take a plain function of id and a span of samples, `SpeakerIdentifier`, that may be empty. The guard holds a reference to it and calls it when the clip is final and the function is set. The guard stays a destructor, so identification still happens even when English fails. Passing an empty function replaces passing a null matcher.

I considered keeping the callbacks and injecting some abstract matcher interface. That would still bake "speaker" and "evidence" shapes into the decoder's callback struct. A single function is narrower, and it lets the test observe exactly what the decoder hands over. The cost is ordering. Previously the decoder's own `post` guaranteed these events queued after the caption. Now the identifier posts them itself, from the inference thread. Because it runs in the guard's destructor after the phrase's other posts, whatever it posts still lands after them. I'll document that on the type.

The engine has to pick this up. `WhisperEngine::wrap` gains the voices pointer and an out-parameter for the identifier. When voices exist, it builds a lambda that calls `identify` and `lastEvidence` on the inference thread, then posts to `queue_` a closure that calls the guarded `onSpeaker` and, when evidence exists, `onEvidence`. That preserves the epoch and lifetime checks the other callbacks get. `start` then passes the identifier and the wrapped callbacks to `create`. The `onSpeaker` and `onVoiceEvidence` entries leave `WhisperDecoderCallbacks`, and any other caller that set them probably needs a look.

The span is passed straight from `clip.samples`, so it is only valid during the call. The engine's lambda uses it synchronously, which is fine. The test's identifier must copy `samples.size()` before posting rather than capture the span.

For the test, an `identifySpeakers` option installs an identifier that posts a record of the sample count. The existing scenario stays, with a partial and then a final for clip 1, then clip 2 that says nothing, plus one new check. I'll make clip 1's final submission 12000 samples and expect "speaker 1: 12000 samples". This pins that identification receives the phrase's own samples, not the padded ones, fires once, only for a final with text, and arrives after the final caption. The absence of any event for clip 2 confirms empty phrases are skipped. The `SameVoice` stub and the voices include go away, and `<span>` gets included.